The C++ sources are laid out inconsistently from file to file. Some forward declarations of the ado namespace sit on one line and others are split. Trailing comments are aligned to different columns, and long declarations wrap at different widths. Every edit to a header ends up mixing layout noise with real changes. We want the whole tree to follow one consistent, tool-enforced format, with no change in behaviour.

This header declares ImportOptions, ImportReport, importCodes and checkRecord for causali::exchange. As it stands it uses hand-made layout. The ado::Connection forward declaration is crammed onto one line. The trailing comments on the struct members line up by eye, each block a little differently. The checkRecord prototype breaks after HeaderLookups even though more fits on the line. Other headers repeat the same one-line ado forward declarations. Their comment columns and enum formatting drift the same way, so the fix is the formatter's style applied everywhere, not a local tidy-up.

I reformat this file exactly as the formatter emits it. The namespace block opens, each class gets its own line, and the closing brace carries no comment when the block is short. Trailing comments realign per consecutive group, and checkRecord rewraps to fill the longer line. The matching definition in the source file has to wrap the same way, and the other headers and tests get the same treatment. Nothing semantic moves: default values, comment text and signatures stay as they are. The check is that the tree still builds and the existing tests still pass, and that running the formatter again produces no further changes.